The CLI tests are long and repetitive. Each case builds its own argument vector, sets up captured streams, runs the command and then checks the exit status, standard output and standard error in separate steps, mostly by exact comparison. The run helper always uses the real file system, so a test cannot inject a failing one through it. I want a shared way to run one command line on a given input and check all three results in a single expression, with partial text matches allowed and a message that names the failing arguments. Long tables of cases should then stay readable.

Today the helper header has two parts. CapturedStreams opens three memfds in its constructor, writes the input only when it is non-empty, and seeks the input back to the start. Contents sizes a stream with fstat and reads it with pread, skipping the read when the stream is empty. Cli takes only the arguments and the streams, and hard-codes both MakeFileSystem and a RealNow clock. Every caller therefore repeats the same run-and-compare steps. A test that needs a failing file system cannot use Cli and has to call RunCli directly.

The main need is one helper that runs a command and checks status, out and err together. I will take the expectations as gmock string matchers, so a case can ask for exact text with Eq, an empty stream with IsEmpty, or a prefix, suffix or substring. I will also pull the common matchers into the namespace so that tables of cases read briefly. I am adding gmock for this rather than writing my own predicate type, because matchers compose with AllOf and describe themselves when they fail. Each expectation gets the printed argument vector appended, so a failing row in a loop can be identified. A small word splitter lets cases be written as a single command string. It splits only on whitespace, so an argument that contains spaces, such as a temp path, has to be appended separately, and the run tests probably already do that with the folder. Cli gains an optional file-system factory that defaults to MakeFileSystem, and the clock becomes an inline lambda.

While I am in CapturedStreams, I will make it shorter without changing what it does. The descriptors move to default member initializers. Members are initialized before the constructor body runs, and in declaration order, so in_ is valid when the body writes to it. pwrite at offset 0 leaves the file offset at 0, so the lseek goes away. It also returns 0 for empty input, which matches std::ssize of an empty string, so the empty check goes too. For reading, lseek to SEEK_END gives the size without fstat, and pread of zero bytes returns 0, so that guard goes as well. One side effect is that the lseek moves the descriptor's offset to the end. This is harmless here, because out and err are only read after the command finishes and any later write would append anyway. The sys/stat include becomes unused, and iterator and sstream are needed for the splitter.

Other files have to follow. The run tests and the process tests should use the new helpers and matchers, and they should stop including gtest themselves now that the header brings in gmock. The build target for the tests probably has to link gmock, and I still need to check that.

Tests for the helper itself are really the existing suites after the rewrite. Empty input must still reach the command as an empty stdin, non-empty input must be readable from offset 0, and empty out or err must read back as empty strings. A failing case's message should include the argument list.